The import dialog's preview page has a title strip whose hint is fixed when the page is built, so it reads the same whether a CSV file or a bank statement (OFX) is loaded. For CSV the user must say what each column holds; for a statement they must check operations and the cash types of its accounts. Both cases also need to say that operations already recorded are not loaded again. The hint should match the current format. For statements whose lines carry no type names, the type column should be hidden. When switching back to CSV, every preview column should be visible again.

Today NewPage creates a TTitleStrip with a hint fixed at construction and never keeps a reference to it. TTitleStrip stores the hint in FHint and paints it in paintEvent, but nothing can change the hint afterwards. ShowFormatControls already switches the CSV-only controls (encoding, delimiter, date format, reverse sign) on FFormat == ifCsv, so that is the natural place to switch the hint text as well.

I give TTitleStrip a SetHint method that sets FHint and calls update() so the strip repaints. Then I need a way to reach the strip. I could store a pointer member in TFImportDialog, but NewPage is a free helper that builds pages by name. So I give the strip an object name of the page name plus "Strip" and look it up in ShowFormatControls with findChild. That assumes the preview page is named "tsPreview", which I still need to check at the NewPage call site. If the lookup returns null, the if-guard skips it. Since the strip is found as a QWidget, I cast it with static_cast. That is fine here because only TTitleStrip gets that name. Both hint texts mention that duplicates of recorded operations are skipped.

In ReloadStatement, OFX data often names no operation types. So I hide column 4 when every line in read.Lines has an empty TypeName, using std::all_of. Then the state column alone tells the user which type each operation gets. An empty Lines list also hides the column, which is harmless. I need to confirm that column 4 is really the type column in the statement layout. Hiding a column is sticky, so ShowMapping, which rebuilds the table for CSV, must unhide every column after setColumnCount. The same goes for the row it already unhides.

Tests should cover three things. The hint text should change when the format toggles between CSV and a statement. Column 4 should be hidden for a statement without type names and shown when any line has one. After loading a typeless statement and then a CSV, no preview column should stay hidden. std::all_of needs <algorithm>, which may already be included.